The command-line fetch tool's summary gives only the number of tiles written and the number of requests. A script cannot tell a server that simply has no data for an area from one that is down, answers with errors, or sends garbage. The summary should break the requests down into those answered, those absent and those that failed, so scripts can react correctly.

Right now fetchContext builds its own NetAccess with two lambdas. One wraps FetchUrlBytes into a bool-returning fetch and the other wraps UrlReachable. Any non-success status comes back as plain false, so a 404 and a 503 look the same. The NetAccess header now replaces fetch with fetchImage, which returns a TransferResult under an ImageRule. It also adds programNetAccess() as the program's blocking network and RequestCounts, which splits requests into answered, absent (404 or 410 only) and failed. The lambdas here no longer match the struct, and the same setup is duplicated in every caller. So I'll take programNetAccess() here, as the window and the test helper do, and drop the net/Network.h include.

In finishFetch I'll extend the stderr line to add answered, absent and failed from out.counts after the existing tile and request counts. Requests stopped by Cancel count as none of the three, so the parts may not add up to the total, and that is fine. The exit code stays tied to out.added. Whether a failure should also change it probably needs a look. A test should check the summary text for a server that answers 404 against one that answers 503.